When the stored options row holds a value out of range, the program takes it as it is. This can happen when a row is damaged or edited by hand. The values at risk are a language code the program doesn't know, a glucose unit other than the two it supports, a readings-per-period count of zero, a negative count or a count above a year, and an unknown export kind. Such values give broken reports or bad settings. Each bad setting should read as its default when the database opens, using the defaults of the language in effect. In-range settings, and the other options, must stay as they are.

When FormCreate opens the database, it loads the option row and makes one fix: an ExportJpegQuality of 0 becomes 90, because that row was stored before the column existed. Every other value is trusted as stored. A Language, GlucoseUnit, GlucoseCntPerPeriod or ExportKind outside its domain goes straight to the rest of the program. A period count below one would give one page per reading.

I want a check per field right after the JPEG fix, not a reset of the whole row to defaults, so one bad field doesn't wipe the user's other choices. I also don't want to clamp to the nearest bound. A period of 0 clamped to 1 is still a nonsense setting, and the language's default is the sensible fallback. The order matters. The language is checked first and falls back to the system code. Then the defaults for the resulting language, from DefaultOption, supply the unit, period and export kind. This way a Finnish user with a broken unit gets mmol/L. A row with language 6, opened on a system whose code is 4, gets language 4 and that language's unit. A bad language with a valid unit keeps the unit.

The test should pin down both sides of each bound. Boundary values that are valid must survive: language 3 or 1, unit 0 or 1, period 1 and 365, export kind 0 and 3. Values just outside must fall back: period 0, a negative period and 366; export kind 4 and -1; unit 2 and -1; language 6 and -2. The test creates the database once, then rewrites the row through SQL before each reopen with a chosen system code. It also asserts that ExportJpegQuality stays at the stored 80, so the check touches only the four fields. The expected defaults, such as a period of 7 or 14, are inferred from DefaultOption. They need confirming against its per-language values.